Painting the data grid costs more than it should. For every cell it paints, the grid checks whether the column is a check-box column or an image column. Each check looks up the column's field, builds its name key and searches the check-box and image field tables, so the same answer is worked out over and over on every repaint and cursor move. I want these per-column answers to be cheap. They must still be correct after the special fields or the boolean check-box setting change, and after the model resets with a different set or order of columns.

Right now `isCheckBoxColumn` and `isImageColumn` each call `fieldAt(column)`, take `nameKey(f->fieldName())` and query `m_checkBoxFields`, `m_imageFields` or the field's data type against `m_booleanCheckBoxes`. The delegate asks these questions for every cell it paints, so a full viewport repaint builds a name key and does a hash lookup per cell, per question. The answer depends only on the column, the configured special fields and the boolean setting. None of that changes while painting.

I'll compute a small kind per column once, with a bit for check box and a bit for image, and keep it in a mutable list, since the queries are const. Both predicates then become a bit test on the cached kind. Caching per field name instead would still mean a string key per cell, so indexing by column position is the point. I rebuild the whole list lazily when its size no longer matches `dataColumnCount()`. A column outside 0 to the count gets kind 0, which keeps the old "no field, no special kind" answer for out-of-range columns. One thing needs a look: the rebuild loop dereferences `fieldAt(c)` for every column in range without the old null check. I believe every data column has a field, but I should confirm.

The size check alone won't catch every change, because a reset can keep the column count while swapping fields. So I clear the cache explicitly in `setCheckBoxField`, `setBooleanCheckBoxes` and `setImageField`, and in both `onModelAboutToReset` and `onModelReset`. The second clear matters because something may query kinds between the two signals, for example while saving the selected field. Other places where columns can move, such as frozen columns or layout changes, probably go through a model reset, but that is worth checking.

A test should pin down that a column set up as a check-box or image field after the grid has already painted is recognised straight away. It should also check that after the data set reopens with the fields in a different order, the kinds follow the fields and not the old positions. Toggling the boolean check-box setting should flip Boolean columns both ways, and an out-of-range column should report neither kind.